Other code needs to open a shared library by its short name ("vup", "libvup.so" or a full path), searching the program's own lib folder first, the same way the library version lookup already does. Today that search only exists inside the version lookup, which closes the library straight after reading its version. So callers cannot keep the library open and use it.

Right now GetLibraryVersion builds the candidate names itself. When the name has no slash and no ".so", it also tries the "lib" prefixed and suffixed forms, and it tries the lib folder paths. It then dlopens each candidate in turn. On the first hit it records the loaded path, reads the version, calls dlclose and rewrites name. That resolve-and-load logic is what a caller needs to keep a handle, but the handle never leaves the function. I would rather not copy the candidate search into another place, because two copies would drift apart.

So I split it. A loader returns the live dlopen handle, or null when the name is empty or nothing loads. It can optionally report the loaded path through a pointer argument. GetLibraryVersion becomes a thin wrapper that calls the loader, reads VersionOf, closes the handle and updates name. It should behave as before, including returning defaultText unchanged on failure.

The header comment has to tell callers that they own the handle and must dlclose it. A test should check three things. An empty name yields null. A bare name resolves to the same full path that GetLibraryVersion reports. Passing no fullPath pointer is fine.